The command-line verifier can only check PGP-signed files: you give it files with -f or folders with -d, and it checks each file against its detached signature. Many downloads ship instead a checksum list (SHA256SUMS, CHECKSUM and similar), either signed by a detached NAME.sig/.asc/.gpg/.sign or clear-signed. None of these can be checked today. Users want to name such lists on the command line with a new "-c" option that can be given several times, like -f and -d. The tool should then verify each list's signature and every file the list names, and report each one.

Today the options table holds six entries. -h and -ui stand alone, -k and -l take a single text value, and -d and -f are list options whose values join with ";" into dir_list and file_list. collect_cmd_files adds the files and then the directories, and verify_all_entries prints one line per entry. Nothing in the arguments can carry a checksum list. The job side also has only add_verify_entry, which pairs a source with a signature that must exist.

I'll treat -c exactly like -f and -d, since the table already supports list options that accumulate. That means a new CMD_TO_LISTS destination, a seventh row in cmd_options (the extern array size changes to match), and a checksum_lists string in cmd_args. I'll put CMD_TO_LISTS before CMD_TO_LOG. That renumbers CMD_TO_LOG, so anything that stores or compares the raw value needs a look, although switches on the name are unaffected. I could have reused -f and guessed from the content whether a file is a list. But names vary a lot, so the dialog filter falls back to "*.*". An explicit option avoids misreading an ordinary signed file as a list.

In collect_cmd_files, lists come after files and directories. A new add_list_to_job looks for a detached signature next to the list, trying NAME.sig, .asc, .gpg and .sign and taking the first one found. If none exists, it still adds the list, because the list may be clear-signed. On the job side, add_list_entry accepts an empty signature path, but a given one must still convert to ANSI. Named lists go through the same checks as named files. A path that is too long or has no canonical form is left out, and device names are kept as given. A special file is never opened and counts as a failed check. An unreadable or missing path gets its error line. Unsupported paths are reported through a shared path_not_supported helper so nothing is dropped silently. On output, a list gives one line for its signature and then one line per entry it names, and the documentation for verify_all_entries has to say so.

Tests should cover several points. Repeated -c values join with ";". -c values after "--" count as files, not lists. -h or -ui next to -c is an error. Signature lookup prefers .sig over .asc when both exist. A list with no detached signature is still added. The exit code follows the verdicts of the list's entries.